When a statement hits a lost connection and the connection reconnects, cursors opened on the old driver connection are left holding statement handles that died with it. Using or destroying such a cursor afterwards still touches those dead handles, and the connection keeps tracking it. After a reconnect, those cursors should be at their end and forgotten by the connection, with no further fetch or free calls on their handles. Also, if the new connection's own set-up queries meet a lost connection, that must not start another reconnect; the original statement should simply run on the new connection.

The connection already recovers from a lost link. When ODBCExec meets an error the driver flags as connection-killing, it drops the driver connection, connects again, and re-sends the statement. What it probably does not do is look at the cursors registered in ListOfAllCursor. Those cursors keep their old statement handles. A later ODBCNext still calls SQLFetch, and the destructor still calls SQLFreeStmt, on handles the driver has already thrown away together with their connection. So the fix belongs in the reconnect path. Before the new connection is made, every cursor on the list is told to end: it drops its handle without freeing it and reports Eof. Then the list is cleared.

I want the cursor to end rather than re-open its query on the new connection. Re-running the select would silently restart a result set the caller was part-way through, and the caller would see rows again. Ending it is honest: the data it pointed at is gone. A cursor that is already at its end, or that is destroyed afterwards, must be harmless. Its destructor has to notice it no longer holds a handle and is no longer registered.

The second problem is re-entrancy. For MySQL, setting up a new connection runs statements of its own, such as reading the global sql_mode. Those go through the same exec path. If one of them meets a lost connection, that path would reconnect again from inside the reconnect, and that can loop or leak a connection handle. I plan a guard so that the set-up statements never start a reconnect of their own. Their failure is only reported, and the outer statement still gets its single retry.

The tests should pin down both cases. For cursors: a three-row select, read the first row, then an update that kills the connection. After that ListOfAllCursor is empty and the cursor is at Eof. Once the journal is cleared, neither a further ODBCNext nor destroying the cursor issues SQLFetch or SQLFreeStmt, and no statement handles stay live. For the nested case: the update and the sql_mode query both fail as lost. Then there is exactly one SQLDriverConnect, the update is sent twice, ODBCExec returns 0, and exactly one DBC handle is live. The test file also needs the cursor header to use TODBCNewCursor.